In the list-file selection dialog, the filter box selects its whole text only once, when the dialog opens. If the user moves focus away and comes back, by tab or by click, the old text is not selected and has to be cleared by hand. Every return to the filter should select the whole text, ready to be typed over.

At present the constructor of ListFileSelectDialog queues a single zero-delay QTimer::singleShot that calls m_filter->selectAll(). That covers the first entry, when the dialog opens, and nothing after it. A later focus-in, say after the user clicked into the list and then tabbed or clicked back, leaves the selection wherever QLineEdit puts it. A mouse click is the worst case, because the click places the cursor at the point where it landed.

I'll install the dialog as an event filter on m_filter and react to QEvent::FocusIn. The selectAll still has to be deferred with a zero-delay singleShot, because doing it during the focus event would be undone by the mouse press that follows. I'll then pass the event on to QDialog::eventFilter so that nothing is swallowed. The header needs a protected eventFilter override, and the source needs an include for QEvent. I'm not sure the initial focus when the dialog is shown triggers FocusIn before the filter is installed, so that needs a look. Since the filter goes in at the end of the constructor, it probably does catch it. A test should focus something else, give focus back to the filter, let the event loop run, and check that hasSelectedText covers the whole text. It should do this for both tab focus and mouse focus.